In the tests that drive a real program over the served model, the link's end check sits at the end of the test body. When an ASSERT fails early, for example in makeRealProgram, the body returns and the check never runs. The end check should run on every exit from such a test.

Today each over-pty test builds a local ServedModel and calls start() under ASSERT_NO_FATAL_FAILURE. It then opens an inner scope holding a unique_ptr<Program> and calls served.checkLinkAtEnd(prg.get()) as the last statement of that scope. Any fatal assertion before that line returns from the test body, so the link check is silently skipped. The inner scope only exists so the program goes away before the model is read. I want a shared fixture that owns both `served` and `prg`, starts the serving in SetUp and calls checkLinkAtEnd in TearDown. gtest runs TearDown even after a fatal failure in the body, so no test can lose the check. An RAII guard in each test would also work, but a fixture removes the repeated setup as well.

There is one edge case. `prg` may still be null in TearDown if makeRealProgram failed, so checkLinkAtEnd must handle a null pointer. I still need to confirm that it does. The bodies can no longer end a scope before reading the model. Instead they call served.stop() explicitly, and TearDown probably calls the check after that stop. I need to check that the check tolerates running on a stopped serving. I also need to add <memory>. The two existing tests become TEST_F through a `using` alias.